When many stops share the same place, the chest checker reports every pairwise clash. Holes that web, valves that overlap and bodies that overlap each produce one finding per pair, and a dense or mistaken chest can produce thousands or millions of them. That buries the useful findings, slows the checker and swamps whatever shows the results. I want each kind of finding capped at a few hundred listed entries. The rest should be summed up in one extra finding that says how many more of that kind were not listed, keeping the worst severity.

Today CheckContext::Add builds a Finding for every call and pushes it onto findings without any limit. The pair checks call it once per close pair. With forty stacked stops of two pipes each, every pipe sits on 39 others, so each pair kind yields 1 560 findings. Much worse cases are easy to produce. The cost comes from the volume itself and also from building each message with names and millimetre text.

I'll keep a per-code count of listed findings in the context. When a code reaches kListedPerKind, Add stops appending and only tallies the code in an unlisted map, keeping the count and the highest severity. A caller still expects a reference back, so I return a reset scratch Finding. Anything the caller attaches, such as pushing a second pipe, then lands there and is thrown away. Capping only at output time would be simpler, but it would still build and sort every finding. So the pair checks should also ask Full and count through CountUnlisted before they format their message, which saves the string work in the hot loops. That means Full and CountUnlisted must be callable from that checker. After all the checks run, AddUnlistedCounts appends one finding per capped code, with the chest's file, no pipes, and the text "N more findings of this kind (code) are not listed". This happens before SortFindings so the summaries get sorted with the rest. The aggregate initialisation of CheckContext in CheckChest needs the new members.

A test with forty stacked stops should check hole-web, valve-overlap and body-overlap. For each, it should expect exactly kListedPerKind plus one findings, with the summary being the one that has no pipes, carrying the count of the remainder, Error severity and the file t.dat.